Several bad world files and paths still load as if nothing were wrong. A key written twice in a mapping is quietly resolved to one of its values. The display size has no pixel cap, though the camera has one. A top-view output path that cannot be written is only found out after the whole run has finished. A directory or device given as the world file reads as an empty world and runs on defaults. Each of these should fail at load with a one-line error that names the file, line and field, or the path and the reason.

Today the loader rejects a good set of bad worlds, and each is pinned in the `kBadWorlds` table by its exact message. For paths, though, only the missing-file case is tested. The loader opens the path and reads whatever comes back, so a directory or `/dev/null` probably yields empty text. Empty text is the documented default world, so the user gets a 60 s run on defaults instead of an error. I want a regular file to be required. A directory should fail with "got a directory", and a device, pipe or socket with its own message. A regular file whose read fails, such as `/proc/self/mem`, should report the errno text. I will turn the single missing-file test into a parameterised table of path, name and message, so each case reads as one row.

Duplicate keys come from yaml-cpp keeping both entries of a mapping, while `root["x"]` returns only one of them. Every mapping already passes through `Reader::check_map` to catch unknown fields. So I will keep a list of keys seen so far there and fail on the second occurrence, at that key's line, with the full dotted field. That covers the top level (`duration` on line 3) and nested maps (`robot.start.x` on line 2) with no per-field code. A linear search is fine, because the mappings are small.

The display needs the same pixel cap as the camera, 16777216. A display side of 0 means "the camera's", so the product must use the sides in effect. For example, camera height 4096 and display width 8192 gives 33554432, and the error points at the `display` line. A check on the raw display values alone would miss that case.

`output.top_view` is written after the run, so a bad path costs the whole simulation. I will check it at load. The folder is the part before the last slash: "." if there is no slash, and "/" if the slash is first. The folder must stat, be a directory, and be writable and searchable. A trailing slash means there is no file name. If the file already exists, it must be a regular, writable file. I will not create or open the file at load, because that would leave an empty PNG behind when the run later fails. The messages quote the path and add the reason in parentheses. The tests pin a missing folder, a path under `/dev/null`, and `/tmp` itself.

The world type is being renamed from `WorldSpec` to `WorldDesc`, and `LineSpec` to `LineDesc`. Every test that names it changes with it, here and in the renderer and closed-loop tests. The `file()` accessor and `kDegToRad` in the reader look unused now, and I will drop them.

Finally, the default-world test claims a closed line of 3 to 5 m but only counts the lines. I will assert the count first, so that indexing is safe. Then I will build a `Track` from the lines and check `line_closed(0)` and that `line_length(0)` lies between 3.0 and 5.0 m. That way the comment is actually tested. The other tests compare full `what()` strings, because a one-line message naming the place is the point of the change.